The `codes` subcommand of itinerary-cli handles its own command line in its own way, so it doesn't behave like the other subcommands. It writes its own help text, and it prints its own error prefix and usage line. The `print` command is being moved onto shared handling. `codes` should follow so that help output, usage errors and exit statuses are the same across subcommands. The listing itself must not change: with no arguments it prints every airport and airline entry, and with arguments it prints a name and source for each two- or three-character code. Anything else is refused as a usage error.

Today `runCodes` builds a `QCoreApplication` first and then sets up a `QCommandLineParser` by hand. It adds a help option, prepends a fake program name to the arguments, and handles each failure itself. A parse error prints "codes: " plus the parser's error text, then "usage: itinerary-cli " plus `Usage`, and returns `ExitUsage`. `--help` writes the parser's help text and returns `ExitOk`. A code whose length is neither 2 nor 3 repeats the same two `printError` calls by hand. All of this duplicates what every subcommand needs, and the `print` command is moving to a parse step that either yields options or an exit status to return. `codes` should fit the same pattern.

I will describe `codes` to the shared command-line helper: the command name, `Usage`, and a `CODE` positional shown as "[CODE...]". If parsing gives back a status (help shown, or a bad option), I return it at once. The length check stays the same, but a failure goes through the helper's refusal, which probably adds the "codes: " prefix and the usage line the way the hand-written code does now. Reusing the helper, rather than keeping a private `QCommandLineParser` and tidying its messages, means the wording and exit codes can't drift apart again. The hand-written application description goes away. The positional's description now carries the meaning instead ("an airport (three letters) or airline (two characters) code; none: all").

Parsing now happens before the `QCoreApplication` exists. That application is only needed to locate the settings folder where the agency's codes.txt lives, and I'll say so in a comment. Help and usage errors then don't depend on it. I still need to check that the shared helper doesn't itself assume an application instance. I'm also renaming the helper that formats one tab-separated output row from `line` to `entryLine`. The bare name is vague, and it could clash with names that come into scope alongside the shared command-line code. The row format itself, code, name, source name and newline, stays as it is.

Edge cases are unchanged. An empty argument list prints every entry from both tables. A three-character code is looked up as an airport and a two-character one as an airline, and the code is printed upper-cased. Other commands using `Usage`-style constants are changing too (`print` now registers with `PrintUsage`), so I should confirm the `codes` registration still passes its own `Usage`.

Tests should pin down five things. `codes --help` exits with `ExitOk` and writes help to stdout. An unknown option exits with `ExitUsage`. A four-character code exits with `ExitUsage` and an error naming that code. No arguments lists every entry. A lower-case airline or airport code prints one upper-cased row with its name and source ("built-in" or "codes.txt").